Today, when the tool reads a damaged image (truncated, or with data the decoder rejects), it either fails or salvages quietly, and nothing tells the user the image library warned. Re-encoding a JPEG also loses control of chroma subsampling and falls back to an unspecified quality. Users want to opt into reading damaged files where possible and see the warnings, and they want JPEG output to keep the input's quality and subsampling unless they override them.

Right now StartPictures takes only the program path, and there is no way to pass a policy for damaged input or to retrieve warnings. SaveOptions has a quality field where -1 means "the format's default", and it has no subsampling field at all. So re-encoding a JPEG probably resets both quality and chroma subsampling. I am giving StartPictures an acceptDamaged flag that defaults to false, so existing callers keep strict failing. When it is set, and only where the decoder can do it, a reader takes what it can read and records the damage as a warning. TakeWarnings returns those warnings as one line: the first warning plus a count of the others. It also clears them, so each call reports only the warnings since the previous call.

Making quality -1 mean "keep the input's, else kDefaultJpegQuality (90)" pins down the default. The new subsampling string uses "" to mean "the input's, else the writer's choice". I am also listing the TIFF compression names in kTiffCompressions so --compression can be checked against them. The stb backend cannot salvage, because it reads a file whole or not at all, so there acceptDamaged is ignored and TakeWarnings returns "". The CLI's option parsing and the JPEG writer still need checking. Tests should cover: a truncated file fails by default; with acceptDamaged it yields a warning that TakeWarnings returns once and then ""; and a JPEG's quality and subsampling carry through when unset.